When a call passes Variant arguments to an overloaded builtin, the overload picked at run time can narrow the held value. For example, `min` or `max` over a Variant holding an integer and one holding 11.8 can land on the integer overload and lose the fraction. Typed arguments beside a Variant are not weighed either. The run-time choice should agree with how the compiler ranks overloads, so that a value a wider overload takes whole is never narrowed. This includes held NaN and very large doubles.

Today `Vm::selectOverload` scores each candidate with a local `runtimeFit` and keeps the lowest sum. An exact kind match scores 0. Otherwise the score prefers String, then integer, then Double, with 100 when an object is involved. Because the scores are summed, a held integer next to a held 11.8 favours (Integer, Integer) at 0+2 over (Double, Double) at 3+0, so the double gets narrowed. The fixed preference for integer over Double is the root cause. It does not ask whether a parameter type can hold the value whole, and `DispatchInfo` carries only the types at the Variant positions, so the typed arguments never count.

Tuning the `runtimeFit` numbers would just build a second ranking that drifts from the checker's. Instead I want the shared ranking in OverloadRank.h. `heldRank` ranks a held value against a parameter type, and `ranksBeat` compares two rank vectors. For each candidate I start from that candidate's `fixedRanks` for the typed arguments, then append one `heldRank` per Variant register. A candidate after the first replaces the current best only when `ranksBeat` says it is strictly better, so the first of equals wins. I reuse the members `ranks_` and `bestRanks_` and swap them, which avoids allocating on every dispatch. The compiler side has to fill `fixedRanks` for every candidate, and its use of `DispatchInfo` probably needs a look now that the overloads may differ in typed positions too. With no candidates the result becomes -1 instead of 0, so callers should never pass an empty list.

The tests should pin down `abs` on held integers and doubles, and `min`/`max` across a held integer and a held double. They should also cover a typed integer beside a held double or a held integer, where an integer result must still allow `\`. Finally, they should cover a held NaN and 1.1e22, which must not be pushed into an integer overload.